The range encoder trusts whatever CDF it is handed. If a caller passes a CDF that is out of order, or whose first value has probability 0, a symbol can end up with an empty or negative interval. That silently corrupts the coder's state and produces a stream no decoder can read. Such a case should instead fail the tile with a clear message, so flush reports an error rather than emitting garbage.

Right now `code` computes both thresholds for s and passes them to `narrow` without any check. With the default CDFs and the adaptation step, every value keeps an interval at least 4 wide, so that path is fine. A CDF that comes from anywhere else can be out of order or give the first value probability 0. Then the upper threshold is not above the lower one, and `narrow` works on an empty or inverted range and corrupts `i_low` and `i_rng`. The encoder already has a sticky failure flag, `b_error`, which is set when the buffer cannot grow. Once it is set nothing more gets written and flush fails. Reusing that flag is the cheapest fix and is consistent with the existing path.

My plan is to compute `u` and `v` first. If `u <= v` is true, I log the value index and the CDF size, set `b_error`, and return. The check is marked unlikely because it should never trigger in normal use. The header comments for `b_error` and `lumo_range_enc_symbol` need to describe the new precondition: inverse values before the last must be non-increasing and below 32768. A test should feed a malformed CDF and check that flush returns -1. It should also check that valid CDFs, including the boundary values s = 0 and s = n-1, still encode exactly as they did before.